Sorting a table by the values in one of its columns or rows is slow on large tables. Every comparison during the sort goes back through locale collation on the cell texts. The sort should do the expensive locale work only once per cell and then compare cheaply. It must keep the same ordering rules: strcoll across NUL bytes, with ties broken by the bytes.

Today SortByValues reads each cell, upper-cases a to z, and stable-sorts indices with CompareLocaleText as the comparator. That means n log n strcoll calls. Each call also used to copy every NUL-separated piece into a fresh string. I'll let CompareLocaleText call strcoll in place on c_str offsets. The larger gain is a per-text sort key, so the sort compares plain bytes.

The key is the strxfrm output of each piece. A 0 byte between pieces needs an escape, so 0 and 1 become 1 1 and 1 2. Then comes a terminating 0 and the raw text for the tie-break. Under "C" or "POSIX" the text is already its own key, and I'll expose LocaleCollatesByBytes for that case. glibc's strxfrm can disagree with strcoll on ignorable characters, so the sort must still check its result. The test should cover two things. Under byte collation the key order must equal CompareLocaleText's sign. Under every collation, keys must be equal only when the texts are equal, including NULs, high bytes and invalid UTF-8.